Entry detail pages are needed for credentials, databases, servers, tokens and notes. A credential id may no longer exist, for example after a delete or sync, and the page should then show a "not found" state instead of failing. Looking up a credential by id currently only signals absence by throwing.

Today DBHelper::getCredentialById runs the select with the id bound. When executeStep finds no row, it throws VaultError with "No credential found for id: " plus the id. Otherwise it decrypts the row through encryptionHelper's decryptor and returns the Credential. The credential detail page needs to tell "missing" apart from real failures, such as a decryption problem or another VaultError. Catching the exception and matching on its message would be fragile.

So I am adding findCredentialById, which returns std::optional and gives nullopt when no row matches. getCredentialById becomes a thin wrapper that throws the same message, so existing callers and the header comment stay true. Errors raised after a row is found still propagate. The header gets a declaration. The other kinds probably need a similar lookup, which is still to check. Tests should pin that an unknown id gives an empty result from the finder, that the thrower's message is unchanged, and that the detail page shows "Credencial no encontrada".